The device simulator puts every device behind the one address the LAN listens on. Every device hears every datagram, and every answer comes from that same address. This means a tool that talks to one device at its own IP cannot be tested, and neither can what happens after an update moves a device to a new IP.

I want a mode where each device holds its own loopback address. A device should hear only broadcasts and datagrams sent to its address, and it should answer from there. Once it applies an update that changes its IP, it should move to the new address.

Today `handleDatagram` takes only the bytes. Every handler (`answerSearch`, `answerConfigRequest`, `applySet`, `answerUpdate`, `changeMac`) walks all of `m_devices`, and all but `answerSearch` pick devices by MAC or IP found in the datagram itself. An `Outgoing` carries bytes, a delay and `fromElsewhere`, but nothing says which address it leaves from. So the server can only send from its one address. A unicast probe to a device's IP has nowhere to land, and there is no way for a device to change address.

The server will bind one socket per device address and tell the LAN which address a datagram arrived on, with empty meaning the broadcast socket. I add a `to` argument with an empty default, so existing callers keep today's behaviour. I could thread that address through every handler's signature. Instead I hold it in a member `m_to` for the duration of the call and have a small `hears(device)` check: true for a broadcast or for a device whose `address` equals `m_to`. Every loop that picks a device gets that check, including the hijack loop and `changeMac`. Because `m_to` is a `string_view` into the caller's data, it must not outlive the call. I therefore turn the chain of early returns into a single exit that clears it before returning.

Answers need a sender. I add a `from` field to `Outgoing` and fill it through `senderOf(device)`, which is the device's address when own addresses are on and empty otherwise. That way the server maps it to the matching socket and drops the answer if that socket could not be bound. Some outgoing data is not a device's own. The twin answers pose as another host, and the malformed answers come from hosts that are no device. Both keep an empty `from`, so they go out from the LAN's address. The malformed ones are only sent for a broadcast, since a probe sent to a device's own address would not reach such hosts.

The move happens in `answerUpdate`. The device answers "AU MAC OK" from the address it had, and `shapeAnswer` is called before the address changes, so `senderOf` still yields the old one. After that, `address` becomes `ip()`. When own addresses are on, the new address is queued for `takeNewAddresses`, so the server can bind it. A silent device still returns nothing and does not move. The no-update fault now only suppresses the answer (and with it the restart fault), while the device still takes its new IP. `makeDevice` gains a given IP so that a device's IP and its loopback address (from `ownAddressForIndex`) start out equal. The `address` field has to be set there as well, which I still need to confirm in that file.

Edge cases: a device whose new IP cannot be bound goes mute from there rather than silently answering from the wrong place. Addresses must avoid 127.0.0.1, where the LAN itself listens, and must never end in .0 or .255. Own addresses only make sense on loopback, and the server should refuse the mode otherwise.

Tests should pin down the following. A search sent to one device's address draws only that device's answers, each with that device's `from` and with no malformed ones, while a broadcast still reaches all devices. With `to` empty and the option off, the answers carry an empty `from`, as before. After a set command and then "U ", the answer's `from` is the old address, `takeNewAddresses` returns the new IP once and then nothing, and a later datagram to the old address is ignored. `ownAddressForIndex` should give distinct addresses across index boundaries that avoid the reserved endings.